The public names on the evaluator and its test helpers are hard to read and use. Some are Romanian (ListaProc, PComand), some are unclear record names (TRecord3, FuncArray, WhileArray), and the error-line helpers misspell "Message". The test-facing API should use clear, correctly spelled English names so callers and tests read naturally.

The evaluator's instruction list is exposed through ListaProc(), and the tests read the host's error text through ExecuteErrorMesssage and ParseErrorMesssage, which have a tripled "s". Other accessors are also opaque: PComand for the main program, TRecord3 for variables, FuncArray and TFuncRecord for run-time functions, and WhileArray for loop records. I am renaming these across the project. Instructions() replaces ListaProc(), and ExecuteErrorLine and ParseErrorLine replace the misspelled helpers. "Line" fits better than a corrected "Message", because the helpers return the host-facing line, which differs from e.ErrorMessage. This is a pure rename with no change in behaviour, so I am not keeping the old names as aliases.

In this file only two checks change. One is the fold check, which expects an empty instruction list when folding has succeeded. The other is the run-time failure check, which compares the prefix of the execution error line with the expected host line. The fuzzer and the other test files need the same treatment. The existing assertions already pin down the behaviour, so the tests only need to compile and pass unchanged.